The JSON report's "source" object says how the page was fetched but not which TLS protocol the system negotiated for it. Someone checking whether the updater on older Windows can reach the page has no way to see that. The JSON should carry the negotiated protocol, or null when nothing was asked.

Today renderJson builds the "source" object from the kind, the name, the byte count and the fetch result. For the fetch it writes jsonEnded of the outcome when report.fetch is set, and null otherwise, then closes the object. Elsewhere the report is gaining a TLS_PROTOCOLS table, running from NotAsked and CannotTell through Tls13, plus a tls12-refused warning. So the Report probably now holds an optional protocol, report.tls, and the JSON has to show it. Otherwise the text output would know the protocol and the machine-readable output would not.

I am adding "tls" as one more key inside "source", right after "fetch", following the same optional-or-null pattern. I render it through jsonSaid, the helper that presumably writes a table row's code and words, so the codes stay those in TLS_PROTOCOLS. I still need to check how NotAsked, whose code is empty, should appear: whether report.tls is left unset in that case or carries the empty code. Tests should pin down null when there is no tls value, a value such as tls1.2 when one is negotiated, and that the surrounding JSON stays well-formed.